When `ravik seller-sprite collect` runs, standard error only shows the operation's name and a timer until the end. Nothing says which step the browser is on: launching, opening the page, checking or doing the login, filling the search form, waiting for responses, archiving, or going through trend-detail rows and tabs. A slow or stuck run is hard to diagnose. I want the progress line to name the current step. With `--verbose`, I also want each step written as its own timestamped line on standard error, with standard output still holding only the JSON result.

Right now `run_with_progress` takes a label and an operation that gets only a console. The `ProgressIndicator` it builds knows just that label and the elapsed time, so the collector has no channel for reporting where it is. The fix has two sides. The collector needs to emit steps through an observer, and the CLI needs to turn those steps into text. So `run_with_progress` gains a `step_lines` flag and passes the operation a `ProgressObserver` that forwards each step to `indicator.show_step`. The indicator is built with the one-second tick and the flag.

Putting steps on the indicator's line, rather than printing them from the collector, keeps all stderr writing in one place. A verbose line can then clear the progress line, print itself, and redraw the line without the two garbling each other. When stderr is not a terminal there is no progress line at all, so verbose mode should write only the plain timestamped lines. That is a good place to assert that no `\x1b[K` escape leaks into the output.

For the end-to-end test in this file, I add `--verbose` to the collect run and compare the step sequence with `ElementsAre`. Timestamps vary, so a helper, `step_lines`, keeps only lines of the form `[HH:MM:SS.mmm +Ns] text` and strips the prefix. Every other line of stderr, such as the closing summary, is skipped. The wait for responses is reported again at each arrival, so the helper folds consecutive "等待响应 " lines into the last one. That keeps the test independent of how the two sections happen to arrive, and the expectation becomes "等待响应 2/2 · 已收到 frequency、keyword_mining".

The expected sequence also pins down the login path. The browser opens the keyword-miner page, finds itself logged out, logs in automatically, then reopens the same page and checks the login again before filling the form. After that come the collect archive, then one trend row with its two tabs labelled 搜索趋势 and ABA集中度, then closing the browser. The trend keyword is not fixed by the test, so I read it from `result.trend_details[0].keyword` and build the row and tab lines from it. The existing checks stay as they were: exit status, the JSON on stdout matching result.json, and the "collect：已完成" summary.

Elsewhere, an observer that throws must not affect the collection. The collector-level test exercises that with a throwing observer. The indicator also gets a terminal-level unit test, covering both the quiet rendering of a step and the verbose clear, line, redraw sequence. Other callers of `run_with_progress` probably need updating to the new signature.